After pasting a large hex dump and clicking convert, the window freezes. It does not repaint and cannot be closed until the check of the written bytes finishes, and with it the forgiving re-reading of the text when those bytes are not a valid picture. The user wants the window to keep responding during this work, to see progress and be able to cancel when it runs long, and to close the window safely while it runs.

Today Command1_Click loads the written bytes through m_loader on the window's thread. When the decoder reports kInvalidPicture, it calls offerForgivingReading with only the decoder's message, and that function does the rereading itself. On huge input both steps block the event loop. I want the load, readForgiving and findPictures to run off the GUI thread, with a progress box that has 取消. They now accept a cancel flag, so I can give the worker a std::atomic<bool>. I'll use a private copy of the loader whose limits carry that flag, so m_loader is never touched from two threads.

The worker returns a Checked struct holding the picture, whether it read again, the forgiving read, the found pictures, the chosen index and the newest decoded picture, plus cancelled and outOfMemory flags. offerForgivingReading then takes that struct and only presents results. While the check runs, m_busy makes the buttons ignore clicks. Text1 must not change underneath the worker, so I hold a reading lock on the panel. closeEvent has to set *m_cancelCheck and wait for the worker before the window goes away; the pointer is null when nothing runs. Tests should pin down that cancel returns quietly, that out-of-memory shows its own warning, that a second click during a check does nothing, and that closing mid-check does not crash.